The demo-asset painters in the disc builder (cursor, sky, effects, town) each carry a private copy of the same little-endian 16-bit writer. They also reuse the same generic names at file scope: cell size, row bytes, stage-type column, marker palette, marker texel. Private linkage keeps these apart only while each file is compiled on its own. Combined into one translation unit, they collide and the build fails. The cursor painter should build cleanly alongside the others and use the shared 16-bit writer, while producing exactly the same bytes as today.

The cursor painter draws six marker frames along the top row of 16-texel cells and five compass sprites in the second row. It writes each cell into a 4-bit page with 128 bytes per row. It then fills three sprite tables. SpriteRect gets u, v and a size of 15. gSpriteCluts gets the palette, which is the demo cursor palette for the markers and 0 for the compass. gSpriteTpageIndex gets the page column 6. The 16-bit values go through a local Put16 that writes the low byte and then the high byte, with no bounds check. The callers guard the index first, for example with `2 * i + 1 < bytes->size()`.

The trouble is naming. The sky, effects and town painters define the same kind of things in their own anonymous namespaces: kCell, kRowBytes, kStageTypeColumn, kMarkerPalette, MarkerTexel and Put16. Anonymous namespaces only keep these apart across translation units. If these sources are compiled together in one unit, which is what I want to support, every shared name is a redefinition. Put16 is the worst of them, because the town copy differs and returns early when out of range. The other copies do not.

Put16 is a genuinely shared helper, so I'll take it from the common little-endian header and drop the local copy. I still need to check that header's version. The cursor call sites already check bounds before writing, so both a guarded and an unguarded version give the same bytes here. Either way, I'll keep those guards. The constants and the texel function are a different matter. They mean slightly different things in each file, and the town marker is a ring with a dot, not a brightening frame. So I'll rename them rather than share them. Moving a single kCell into a header would tie unrelated painters to one value for no good reason. I'll prefix the cursor's colliding names with Cursor: the cell size, the row bytes, the stage-type column, the marker palette and MarkerTexel. The other painters get matching Sky, Effect and Town prefixes.

I can leave the names that are already unique alone: kMarkerFirst, kMarkerFrames, kCompassFirst, kCompassSprites, kCompassPalette and CompassTexel. PaintCell is defined in both the cursor and town files. The cursor's takes a pointer to the page and the town's takes a reference, so in a single unit they would probably resolve as overloads rather than clash. It is still worth confirming that no call becomes ambiguous. In the town file, kLoadBuffer and kWorkBuffer also appear to duplicate something better declared once. The town file will likely pull them from the demo header, but that needs checking there.

The edge cases are about preserving behaviour. Every renamed constant keeps its value: 16, 128, 6, and the demo cursor palette. The early return in PaintCell when the byte offset passes the end of the page stays as it is. The `4 * i + 3` and `2 * i + 1` guards in DemoCursorSpriteRows must remain, because they are what make an unguarded Put16 acceptable.

To test this, the cursor, sky, effects and town sources should compile together in one translation unit. The painted page and the three sprite tables should come out byte-for-byte identical to before. That covers marker and compass sprite numbers 46 through 51 and 58 through 62, rectangles of 15 by 15, palettes written little-endian, and tpage column 6. One more case is worth covering: a sprite table too short for the last index must be left untouched rather than written past its end.